When a caller gets an array's value places back from the library, it has to lock the handle itself and re-check its size against rows and type count just to find the data. The places should arrive already locked and pointing at their data, so callers stop repeating that bookkeeping.

Today the walk leaves the places handle locked. ConvertArray then locks it a second time to write the column types after the starts and ends, and unlocks it twice, so it reaches the caller unlocked. DrmQxPlaces then locks it again and computes the needed size, (values + rows) * 4 + typeCount * 2, to compare with SizeOfQXHandle before trusting it. All of that is duplicated knowledge of the layout. Since the walk already has the memory locked and knows where it begins, I'll keep it locked and expose that address in QXArrayPlaces as a new `starts` field. I'll also copy the types in during the walk, so ConvertArray only sets typeCount or drops the places. I considered keeping the caller-side size check, but it only guarded against a mismatch the library itself creates.

The header comment needs to say the handle comes locked at `starts`, and that `starts` is null when there are no places. DrmQxPlaces then treats a null handle, a null `starts` or zero rows as none. Its Release only frees the handle, which presumably still works on a locked handle; that needs a look. DropPlaces probably needs to clear `starts` as well. The test should pin down that `starts` equals the handle's locked address and that the layout size still matches.